Loading a large CAN database (.dbc) is slow, and the time grows much faster than the file does. The load also takes in signals that the logger can never decode: signals with no length, a scale or offset that is not a number, or a float type of the wrong length; bits past the eighth data byte (CAN FD); and signals after the 64th of a message, which the parameter index cannot address. SIG_VALTYPE_ float declarations are ignored. Loading should be fast, and it should leave such signals out and tell the user which ones were left out and why. Fingerprints already stored in configurations and recordings must not change.

Today `CanDatabase::parse` builds three views as it reads: `byId`, `byName` and `bySignal`. Each signal is copied into all three. A `BO_` line looks for its message with a linear `find_if` and inserts new messages into sorted vectors through `insertUpperBound`. Each `SG_` line does another linear search of `bySignal` by name. Each `VAL_` line walks every signal of every view to find the matching identifier and name. Together that is quadratic in the size of the file. `forEachLine` also calls `substr` for every line, and `SG_` handling copies the rest of the line again before scanning it. Nothing checks whether a signal fits a classic frame.

I plan to keep a single list of messages in order of first appearance, with a hash index from (identifier, name) to position. The index stores only the hash and the position, and the caller confirms the key, so no names are copied into it. Each read signal gets a record of its message, its place in that message, and the previous signal with the same identifier and name. `VAL_` and the new `SIG_VALTYPE_` handling can then follow that chain and update only the matching signals. Since each signal now lives in one place during the parse, the three views are built at the end. `byId` and `byName` come from a `stable_sort` of positions, so equal keys keep their order of appearance, as upper-bound insertion did. `bySignal` is grouped by name in file order and then sorted. `forEachLine` reuses one line buffer, and the signal fields are scanned in place from an offset.

The hard part is `readIndex`. It was `curId * 64 + signals.size()`, where `curId` is the message's position in `byId` at the moment the signal was read. That position still changes as later messages are inserted ahead of it. To reproduce it without re-sorting on every line, I record how many messages existed at each signal. After parsing, I replay the signals in file order. A Fenwick tree marks messages at their final identifier-order positions and counts the marked ones below the current message. Because the sort is stable, ties resolve the same way as before.

The fingerprint has to stay the same. So I compute it over all messages in identifier order, with every signal, before anything is refused, using the same terms as `computeFingerprint`. That static function moves into the file as a free function.

Refusal happens afterwards. A signal is invalid if its length is zero, its factor or offset is not finite, or it is declared single but not 32 bits long, or double but not 64. For byte-7 overrun, I take the most significant bit's place from the top of byte 0. For Motorola order that is `8*(start/8) + 7 - start%8`, and for Intel order it is the start bit. The signal is refused if that place is 64 or more, or if the length is greater than 64 minus it. Past 64 kept signals in a message, the rest go to `beyondSixtyFourth`. Each refused signal is named "message.signal". A message with no readable signals left is dropped, but a message that had no signals to begin with stays. The other file's `largestIndex` no longer clamps at 64, and a dialog shows `refused().message()`, which names up to ten signals per reason and counts the rest.

Tests should pin the real-file fingerprints and check that those files refuse nothing. They should also cover Intel and Motorola boundary cases at byte 7, NaN and infinite scales, float types of mismatched lengths, and the cap of 64 signals per message. Each case should check that the fingerprint still differs from a file without the refused signal.